A polar arc whose angle is more than one full turn, as in a helical thread or ramp in the XY plane, comes out as a single arc record, so the extra turns and their depth steps are lost. Each whole turn should be output as its own full circle, followed by the remaining arc.

Today `polar()` rotates the start point about the centre by the angle and writes the resulting X and Y. Any whole turns in the angle leave the endpoint unchanged, so an angle of, say, 900 degrees produces the same record as 180. Only the Z change survives, squeezed into that one partial arc. The output record probably cannot express more than one turn. So I keep the angle in `arcTurn_` and set `flags.multiTurn` when its absolute value exceeds 360 plus `kTurnTolerance`, only in the XY plane. `parseLine` then plans the turns after `arcPlane()`, once the plane handling has settled. The tolerance keeps a plain full circle from being split.

Per turn, the runner writes a full circle back to the start point, stepping Z by the per-turn amount. The feed goes only on the first circle and the comment only once. M functions stay on the line's own final record, which no longer repeats F. A new note diagnostic reports the split. Tests should pin down negative angles, an angle just above 360, the Z values of each circle, and where F, M and the comment end up. An exact multiple of 360 needs a check that it does not leave an empty remainder arc.